The dish client's shared state is guarded by plain std::mutex: the current connection, the lock that serialises connection attempts, and the result slot of the name-lookup job. Nothing checks at compile time that these fields are touched only under their locks, or that the connect lock is always taken before the connection lock. A future edit could read the connection unlocked, or invert the lock order, and the build would still pass. Bring this file under the compiler's thread-safety analysis, as other parts of the codebase are being brought under it, so such mistakes fail the build.

In DishClient::State there is a connect_mu that only lets one connection attempt run at a time, and a mu that guards the shared_ptr current. The rule that connect_mu is taken before mu lives only in a comment. usable(), connection_of() and drop_connection() each take mu through std::lock_guard. connection_of() holds connect_mu while it rechecks usable() and again while it publishes the new connection. lookup_by() runs the lookup on a detached thread, and the thread writes a Job's result under a std::mutex. The caller waits on a condition_variable with a predicate that reads result. Today all of this is correct, but only because each author was careful.

The core sync header now provides an annotated Mutex with QX_CAPABILITY and a MutexLock holder, because libstdc++'s std::mutex carries no annotations. Other files are already being converted to them. So I swap std::mutex for Mutex and mark current as QX_GUARDED_BY(mu). Rather than leave the ordering in a comment, I mark connect_mu QX_ACQUIRED_BEFORE(mu), and then the comment only has to say what the lock is for. Each lock_guard becomes a MutexLock. I pull in core/sync.hpp for these. The other choice would be to leave std::mutex in place and annotate only the fields. That gives nothing, since the analysis cannot see a lock it knows nothing about.

The condition-variable wait is the subtle part. std::condition_variable::wait_until wants a std::unique_lock<std::mutex>, so I use the holder's waitable() to hand the wait a lock it can release and take back, while the analysis still treats the MutexLock as holding mu. The predicate lambda reads job->result. The analysis does not carry the enclosing lock into a lambda body, so I annotate the lambda QX_REQUIRES(job->mu). In Job, result becomes QX_GUARDED_BY(mu). The move out of *job->result after the wait stays correct, because lock is still held in that scope. The wait returns false on a deadline, and lookup_by then returns timed_out(), same as now.

Edge cases: the detached thread may finish after the caller has timed out. It still keeps job alive through the shared_ptr capture and locks job->mu itself, so nothing changes there. connection_of() holds connect_mu across the socket connect and the channel creation, and takes mu only briefly inside. That order agrees with the declared ordering. drop_connection() takes only mu. Something that still needs a check is whether any other code that touches State::current, perhaps in destructors or tests, now triggers the analysis. It probably needs either a MutexLock or a short justified opt-out.

As for tests, behaviour should not change, so the existing client tests should keep passing unchanged. The new guarantee is a compile-time one. A build with clang and -Wthread-safety should be warning-free for this file. A negative check would be worth having if the build can express it: read current without mu, or take mu and then connect_mu, and confirm the build rejects it. At runtime, a lookup that outlives its deadline should still time out.